Assigning one BaseLink to another has no test coverage, and self-assignment in particular is unchecked. After assignment, a link should resolve to the same node as its source, and assigning a link to itself should leave it intact and still pointing at its target.

The existing Links test checks that copying a BaseContainer keeps its link resolving to the same node, and it compares the link values. Nothing exercises BaseLink's copy assignment. Self-assignment is the classic trap: if the operator releases or clears its own state before copying from the source, and the source is the same object, the link ends up empty or dangling. I still need to read the BaseLink assignment operator to see whether it guards against this or uses a copy-then-swap form. If it does neither, I fix the operator so that self-assignment is a no-op.

For the test, I default-construct a BaseLink and assign `l` to it. I then assign it to itself through a const reference. Going through the reference avoids a compiler self-assign warning, and it also matches the const-ref parameter the operator probably takes. Finally I check that GetLink still returns `&target`. That single check covers both the ordinary assignment and the self-assignment.